When an elevated setup installs for the current user alone, it takes an existing install folder that other accounts may change without any objection. Such a run should refuse that folder. A run without administrator rights should still take any folder the user can use, because it can do no more than the user.

Today `CheckFolderAccess` returns 0 as soon as `Scope` is `FOR_CURRENT_USER`, so a per-user install never has its folder looked at. For a run without rights that is right. An elevated one, though, writes into a folder that others than the user may change. I keep the early exit for non-NT platforms and made folders. In the per-user branch I return 0 when `UnelevatedUser()` is true. Otherwise I ask `WhoMayChangePath` with `ProcessUser()` rather than NULL, so the user's own write access does not count as open. If others may still change the folder, I return `IDS_OPEN_FOLDER` naming the path.

I can't reuse the all-users path, which takes an open folder holding only an earlier install and then secures it. The user must keep changing this folder, so `FolderOpen` stays 0 and the folder's contents don't matter. For the same reason, `MadeFolderSecurity` should probably give NULL for per-user made folders instead of the Program Files list, and its header comment needs to say so.

Tests should pin down four cases. Another user's folder is refused by an elevated run and taken by a run without rights. The user's own folder and an administrators-only folder are taken. Nothing is ever secured.